The envelope graphs are refreshed by their owner on every frame, and each refresh repaints the graph even when nothing it shows has changed. That wastes drawing time on the editor. A graph should repaint only when its curve or one of its live markers actually moves, and a test should show this.

Today the graph's paint draws a cached curve layer, keyed by curveKey, and then draws the markers. Voice sources use paintVoiceMarkers, which reads the envelope telemetry snapshot. Motion sources use paintMotionMarker, which reads the motion snapshot. No call exists that lets the owner ask the graph to repaint only when something changed, so a per-frame repaint is unconditional. I'll add a public refresh() that builds the geometry and combines curveKey with a hash of every live marker's position, intensity and colour. It keeps that in shownKey and repaints only when the value differs. To hash the markers I need the same enumeration that painting uses. So I'll fold the two marker painters into a template forEachMarker that visits (marker, colour), and have paintMarkers draw through it. Hashing and painting then cannot drift apart. An out-of-range motion envelope index simply yields no marker.

The test installs a cached component image that counts invalidations. It checks that the first refresh repaints once, a second identical refresh does not, and a parameter change such as modEnv1Decay causes exactly one more repaint.